Block rules that name a grammar production spend most of their time on failed matches. For almost every newest token, the production has no way to end on that token, yet a full backward match still runs before it gives up. I want a fast way to turn these tokens down before any matching happens. It must stay exact: the match result, whether an error is raised, and which earlier tokens get read all have to be unchanged. Recursion at the same token, empty repetitions, productions that can match nothing, and invalid or missing productions must all still behave correctly.

At present runBlockRule builds a Tokens accessor and calls match on every grammar-backed rule. Each read through that accessor calls noteBackToken, and a failed attempt often reads the token before the newest one too, because a production can fail by running out of tokens. The result is that the common case, where the newest token cannot be the last item of any branch, costs a full match and also records extra back tokens. The fix is a pre-test, mayMatchFrom, driven by per-production "ends" that collectEnds computes once at compile time. For each production these are the literal texts (case-sensitive and not), the type IDs, and an "any" flag. They come from walking each branch backwards and continuing past items only while those items can match nothing. Nullability is found first by fixed-point iteration.

The important design point is that the pre-test answers "true when unsure". If the walk comes back to a production that is still being collected, that is recursion at the same token, and match raises "Circular stack" there. So the walk has to set any=true instead of refusing. An untyped type reference (value 0) also sets any. An invalid production fails without reading anything, so it gets no ends and can always be refused. Ends lists are capped at MaxEnds, because past that point testing the list costs more than it saves. I considered filtering inside the Matcher, but an up-front test keeps the matcher unchanged and lets runBlockRule record only newest-1, exactly what the match would have noted, before returning NoMatch.

In runBlockRule the check uses newest = n - 1 - k and guards newest >= 0. It calls noteBackToken(newest - 1) so that the back-token bookkeeping matches what the match itself would have recorded.

The test has to pin down the contract itself, not just sample cases. It takes grammars that cover same-token recursion, recursion through an empty repetition, nullable productions, mutual recursion, `<Unknown>`, and missing references. For every production it runs exhaustive token lists of one to three words, each word as an identifier and as a symbol. Whenever the pre-test refuses, the test asserts that match does not throw, returns -1 or newest+1, and reads no index below newest. It also checks that at least one refusal happened, so the test cannot pass without exercising anything.